The jrnreceive test source does not match the project's formatting style. Several statements run past the column limit: the byte-packing lambda in journalBytes, some receive and runProgram calls, and one expected-message entry in the refusal table. The argument vectors in AnnouncedLengthCompletesOnlyAWholeTransfer are also split awkwardly, so option/value pairs do not read together. Running the formatter over the tree therefore produces churn in this file, which buries real edits in review. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

The tests in this file behave correctly. What is wrong is layout. In journalBytes, the lambda that writes a big-endian int32 into the 80-byte header holds the whole assignment on one line, and that line is well past the limit the rest of the code now keeps to. EmptyInputStillCompletesTheHeader calls receive with a long argument list on a single line. The short.jnl offset-91 entry in RefusalsWriteNothing carries an expected message that pushes its line too far. ServerWithoutJournals and OptionVelmoriaAndServerName both build a /bin/sh exec command line that overflows. The other files in this sweep are being treated the same way: function braces moved to their own line, trailing comments realigned, long expressions broken after the assignment. So this is one formatting pass across the tree, and this test file is part of it.

The cause is plain. The file was not laid out with the formatter's current settings, so the formatter's output differs from what is in the file. I could try to reason out each break myself. I would rather take exactly what the formatter produces, so that a later run is a no-op. That is the whole point of the exercise. Any hand layout that differs, even one I find nicer, would just come back as churn the next time someone formats the file.

Most of the rewrapping is mechanical. Where an assignment's right-hand side does not fit, the formatter breaks after the `=` and indents the continuation. The cast in the lambda and the RunResult from receive both get this treatment. For the runProgram call in OptionVelmoriaAndServerName, the aligned-to-parenthesis layout still overflows, so the formatter breaks after `=` and re-indents the whole call. In ServerWithoutJournals the call keeps its alignment, and only the braced argument list is re-split so the jrnreceive path moves to the next line.

The `whole` and `rest` vectors change the most visibly. Today they wrap after five elements, which splits "-c" from its value "1". The new packing puts four elements per row, so each row holds two option/value pairs. That reads better, and the formatter chooses it anyway.

There are edge cases I have to watch, even though this is whitespace only. No string literal may be split or altered. The expected message "holds 90 bytes; bytes from offset 91 on would leave a gap" is matched by substring, so it has to stay one intact literal on its own continuation line. The order of elements in every vector and argument list has to stay exactly the same, because receive and runProgram pass them straight to the program. The shell command string with its quoted "$0" and "$@" must come through byte-for-byte. The journalBytes shift expression must keep its parentheses. Nothing else in the file needs to change: no includes, no helpers, no expectations.

Verification is mostly the build plus the existing suite. The JrnReceive tests should compile and pass exactly as before, since no logic moves. On top of that, running the formatter in check mode over this file should report nothing to change. That is the property this work is meant to establish, and it is what keeps the file from drifting again.